Zipping a folder item by item makes thousands of small new archives, and writing each one is slow. Every new archive goes through libzip's file writing, which writes in small pieces and seeks back to each header, so a run spends more time in system calls than in compressing. Small new archives should be written to disk in one go. They must keep today's guarantees: an archive appears only when it is complete, a failure or cancel leaves no archive and no leftover file beside it, and the new file gets the permissions the umask gives.

Today `add_files` opens the archive with `open_archive`, passing `ZIP_CREATE` unless it is putting entries back, and `close_archive` lets `zip_close` write it. libzip writes a temporary file beside the archive and renames it over the name only when everything is written, so a failure leaves the old state. The costly part is how it writes: in pieces of about 4 KB, with a seek before each header it goes back to fill in. For one large archive that hardly matters. For a folder run that makes thousands of tiny archives, it is most of the time.

My plan is to build a brand-new, small archive in memory and write it to disk with one call. I only take this path when we are not putting entries back, the archive does not exist yet, and the summed input sizes are at most 8 MB. For that I move the open after the loop that collects `sizes`, and total the input there. An existing archive still goes through `open_archive`, because libzip has to read and rewrite it. `open_in_memory` creates an empty buffer source and calls `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE`. If the open fails, it frees the buffer itself.

The buffer is owned by the archive, so `zip_close` would free it. In `close_archive` I call `zip_source_keep` before `zip_close`. If the close fails or is cancelled, I free the buffer and return as before, so nothing reaches the disk. If the close succeeds, `write_archive` stats and reads the whole buffer. It makes a temporary name from the archive name, a dot and six random letters or digits from `getrandom`, and opens it with `O_EXCL` and mode 0666. It retries on `EEXIST`, trying up to 100 names in all. It writes everything with `posix::write_all`, checks the result of `close`, and then renames the file over the archive. On any error it unlinks the temporary file. I avoid `mkstemp` because it creates the file as 0600, while an archive should get whatever the umask allows, as libzip's own file does. Failures map through `zip_code_for` as `ZIP_ER_TMPOPEN` or `ZIP_ER_WRITE` under `Stage::Write`. A failed stat or short read of the buffer becomes `kInternal`.

The deflate side changes in the same spirit. A file that deflates to a single block can keep its stream in memory, up to 8 MB per job, instead of getting an unnamed temporary file. So `Deflated` gains `in_memory` and `held()`. The check after parallel deflating must use `held()` rather than `!d.fd`, or every small file would wrongly count as a write failure. The libzip wrapper file also needs entries for `zip_source_buffer_create`, `zip_source_keep`, `zip_source_open`, `zip_source_read`, `zip_source_stat` and `zip_source_close`.

There are edge cases to watch. Because the buffer is freed on the `zip_close` failure path and otherwise handed to `write_archive`, it is always released; `write_archive` takes it into a `SourcePtr` at once. Progress reporting and the final 100% entry stay as they are, but the disk write happens after libzip's progress ends. Deleting originals still happens only when the whole close, including the write, returns `kOk`. A name clash on the temporary file is retried, but any other open error stops at once with the real errno.

The test should add to the failed-add case. A new archive cancelled after the first status event must leave only the source files in the folder, with no archive and no temporary file. Then, with umask 027, adding a small file must produce `out.zip` with permissions 0640 and nothing else new beside it.